While a case file is being read, any tree-build event from the relay makes the loader go on to its next item. That includes a late event from an older item. It should advance only after the newest item's tree is built, so items are not skipped and loading does not get out of order.

Right now the BuildTreeRequested handler in MainFrame::ConnectCase builds the tree for whatever item arrives. Then, if m_pLoader is set, it calls ContinueCaseLoad unconditionally. Tree-build requests probably come asynchronously, and an older item can raise one late, for example after a worker grafts found items. That stray event counts as "the item just loaded is done" and pushes the loader forward early. It could also advance it twice for one item.

I'll keep building the tree for every item, but only continue the load when the item is the last entry in m_ws.Workspace().Items(). The newest item is the one the loader just added, so matching it is a cheap and local check, and I don't need per-item bookkeeping in the loader. The items.empty() guard stops back() from being called on an empty list. A test should load a multi-item case file and then fire a tree-build event for an earlier item mid-load. It should confirm the loader doesn't advance, and that every item still loads in order.